The player's main loop can only spin on PeekMessageA or block indefinitely in WaitMessage. Without spinning, it cannot sleep until either a deadline passes or a message arrives, so it cannot pace frames. The platform layer should accept MsgWaitForMultipleObjects in the form that waits only on the message queue. It should return at once when something is already queued, otherwise wait up to the timeout. Under the headless backend, tests need to be able to simulate input arriving partway through such a wait.

Today the user32 layer offers PeekMessageA, GetMessageA and WaitMessage. WaitMessage blocks until the queue has something in it, and under headless it calls the wait hook or aborts. Neither call gives a bounded wait. I am adding MsgWaitForMultipleObjects with just enough behaviour for the player. With no handles, it polls backend events and returns WAIT_OBJECT_0 if the queue is ready. Otherwise it asks the backend to wait up to the timeout. The wake mask is not honoured bit by bit: any retrievable input counts, because the queue holds only input, posted messages and paints. Any handle count other than zero, or a zero wake mask, fails with ERROR_INVALID_PARAMETER. That is better than pretending to wait on objects we cannot see.

On the headless side, a timed wait with an empty queue normally jumps the clock to the end of the timeout. A new timed-wait hook, which receives the timeout in milliseconds, can instead advance the clock by less and post a message. That models input arriving mid-wait, which the blocking wait hook cannot express. The header also needs INFINITE, the WAIT_* values and QS_ALLINPUT.

The test should pin down several cases. From 100, a 10 ms wait times out and leaves the clock at 110. A zero timeout returns WAIT_TIMEOUT without moving time. With a hook that checks it is asked for 10 ms, advances 4 and posts, the wait returns WAIT_OBJECT_0 at 114. A second wait with the message still queued returns immediately at 114 without calling the hook. Finally, passing one handle yields WAIT_FAILED with ERROR_INVALID_PARAMETER.